The playfield gray max-pool currently needs both frames fully mapped to colour numbers before pooling. I want to pool two pictures of palette entries (0..31) directly, each frame using its own palette. The result must stay exact even when the palette changes between the pooled frames.

Today pool_colours_gray takes two pictures of colour numbers and writes the gray of the per-channel maximum, so every pooled playfield frame is first mapped from canvas entries to colours. I plan to render the playfield as raw palette entries instead, which probably makes copy_window a straight copy. Each frame's 32 entry colours are kept beside its picture in the pipeline's scratch, and pool_colours_of gives their place for each half. The pooling then applies colours_a and colours_b per frame. A single shared palette would be wrong when the palette changes between the two frames.

The entry-to-colour mapping must follow palette_entry_colour, where entries 4, 8, 12 and so on show the backdrop. A fast path that treats equal entries as equal colours is valid only when both tables match. Lengths that are not a multiple of the vector width need a tail. The test should cover every entry pair, runs of equal entries, alike and unlike tables, and unaligned starts, checked against gray_from_rgb of the channel maxima.